An invoice line's NetAmount can hold three decimals that pass the box's check. One such value, 38 nines followed by ".995" read under a "." separator, rounds to kopecks (two decimals) into a number past the reach the invoice can carry. Today such a line may still count as complete, and a VAT figure built from it could leave the control. Instead the line should be refused, with NetAmount named as the missing field, and the cell should show the amount exactly as the file gave it.

The invoice writes amounts in kopecks, so what matters is the value after rounding to two decimals, not the raw three-decimal text. Probably the reader checks only that the file's amount fits the box's three decimals. A value like 38 nines plus ".995" fits that check, but rounding it to two decimals carries past the reach of a number. The line then probably passes as complete, and VAT is computed from an amount the invoice cannot write. I want the reader to reject the line when its kopeck rounding overflows, in the same way the sibling readers now keep unreachable quantities, weights and pack measures as given and refuse the line. I will not clamp or silently truncate the value, because that would write a figure the file never held.

The test sets the separator to "." with support::UseSeparator. It loads one line whose NetAmount is the boundary string and pins three things. The grid's kColNetAmount cell shows the string verbatim. FirstEmptyLineField(1) is false. MissingFieldName is "NetAmount". I still need to check where the VAT and totals are derived so that a refused line feeds neither. Quantity and price stay ordinary, so only the amount trips the check.